Under X, a click on a text field in the editor often leaves the keys somewhere else. The click first raises the host's window. The keys then come back to whatever held them before, not to the field that was clicked, so typing goes nowhere or into the wrong box. The same thing happens inside the details plate, the overlay or a dialog: after any hand-back the keys jump to the field the holder opens with, not the one the user picked. Keys should end up on the field the user last chose, and a click outside an open value box should always close it.

Today `settleKeys` does one thing. When something holds the keys (a dialog, the plate, the overlay, the value box) and they land on that holder, on the editor or on one of the editor's children outside the holder, it sends them to `keyTarget`. That is always the field the holder opens with. When nothing is open, it does nothing. `focusGained` and `globalFocusChanged` both feed it, and it never learns why the focus moved. So it cannot tell a Tab or a click from the framework handing the keys back, and it has no memory of which field the user actually chose.

The cause under X is the order of events on a click. The window manager focuses the host's window, the framework's own request for the clicked component fails because our window lacks the keys at that moment, and when the keys return the framework gives them to the last holder. Nobody tells the clicked field. To fix that I need two things: memory of the user's choice, and a way to see the click itself.

For memory, I keep a safe pointer, `userField`, to the last field the user or the holder sent the keys to. `keyTarget` prefers it when it lies inside the holder and still `takesKeys`, that is, it is showing, enabled and wants focus. To tell a hand-back from a choice, I override `focusLost` and `focusOfChildComponentChanged` as well as `focusGained`, and route them all through `keysMoved`, which gets the change's cause. That needs some state. `keysAway` and `heldWhenAway` record who had the keys when they left the editor. `lastHolderOfKeys` tracks the current holder. Later keys that land on that same component, or on the editor, count as handed back. A mouse click or Tab counts as the user's choice. A click that lands on the editor or on the holder is not settled right away, because the click may open a field of its own, such as a tag input. The `settlingKeys` guard is needed because `grabKeyboardFocus` fires these callbacks again.

For the click, I attach `clickWatcher` as a deep mouse listener on the editor and remove it in the destructor. `userClicked` walks up from the clicked component to the first one that takes keys. It leaves things alone if the click was inside what already has the keys, or if the click has already put the keys where it wanted them. Otherwise it asks for the window focus through the new kit call, `takeWindowFocusForClick`, and grabs the keys for that field, or for the holder's target if the field is outside the holder. I considered simply grabbing on every `focusGained` of the editor, but that would override a Tab and could not tell what the user meant.

The same watcher closes an open value box on any click outside it, whether or not the keys moved. The Ctrl-click that opens the box is itself a press the editor sees, so the box needs to remember it was opened by a press still under way. `openedByThisPress` and `pressEnded` cover that, and `keysTakenByClick` marks the loss before the window system catches up. `closeValueEditorLater` still needs a check that it closes asynchronously. `globalFocusChanged` keeps one special case: when a dialog window takes the focus for itself, the keys go to that dialog's field.

Tests should pin these cases down:
- Keys go to null and then come back to the earlier holder as a direct change; they should move to the remembered field.
- A click on a field while the window lacks the keys should hand them to that field.
- Tab within the plate should record the new field and keep it across a hand-back.
- The Ctrl-click that opens a value box should leave it open, and a click elsewhere should close it.
- With nothing open, a hand-back should still return the keys to the chosen field.